The project and task administrator windows keep their own copies of the administrator check and of name capitalising, and they open through their own lower-case `load()` rather than the `Load()` that the other administrator windows override. They should use the shared administrator-window behaviour so every such window opens, checks and capitalises the same way.

Today the project-windows module holds `administratorAdmitted`. It asks `trevo::isActiveAdministrator` and shows an "Only an active administrator…" box when the answer is no. The module also holds `properCase`, which lowercases the text and then capitalises the first letter and every letter after a blank. The `opened` template calls `window->load()` and deletes the window when that returns false. I am moving the windows onto the common `AdminWindow` path. Each window overrides `Load()` and checks through `administratorStill()`, and name fields capitalise through `installProperCase`. Once that is done, both helpers here duplicate shared code and have no callers, so I delete them instead of keeping thin wrappers. `opened` must call `Load()`, or the windows that now override it will not compile through it.

Every window built through `opened` needs `Load()`: Form13, Form16, FrmDelayTasks, and probably the task windows too. I still need to search the whole project for any leftover calls to `administratorAdmitted` or `properCase`. A test should check three things. `opened` returns null and deletes the window when `Load()` refuses. A non-administrator gets the refusal message once. The project name field still ends up in proper case, for example "aNN lee" becomes "Ann Lee".